The thorn picture test flags anything lighter than the median of all sampled bush pixels as "light", and it fails if such light rows sit more than two rows from the points. On bushes with gradients or slight tonal noise, harmless variation along the sides counts as light, so the check fails for the wrong reason. The check should only flag light that clearly stands out, so it guards the real property: bright edges belong at the spike points only.

Right now the check copies every sampled lightness from `lights` into one vector and takes its median. Any row holding a value above that median pushes `lightRows` to that row's distance from the tips plus one. Because the reference is the whole bush, about half the pixels are above it by definition. So any shading along the sides, even a barely visible step, can push `lightRows` past 2. The reference is wrong, and so is the absence of any threshold.

I mean to take the reference from where the spikes join, just over the root. That is the row where `fromTips` equals `box.height() - 2`, and I take the median of those values only. A row then counts as light only if a value is above that median and its `ContrastRatio` against it is at least 1.5, which I take as the contrast of a drawn pixel against what lies behind it. I prefer a perceptual ratio to a raw difference because it behaves the same on dark and pale bushes. One edge case remains: if no sample falls in the joining row, `joined` is empty and the median index breaks. That probably cannot happen for the box sizes used, but it is worth a check. The assertion stays `lightRows <= 2`, so real highlights near the tips still pass and a bright flank still fails.